When a live play session loses its terminal (a hang-up), it is not treated like Ctrl-C or a TERM request. The run should stop in the same orderly way, so a recording is left whole or not at all, and then the process should end. A closed terminal or dropped session should not leave half-written output behind.

Right now `play` installs `on_stop_signal` for SIGINT and SIGTERM only. It saves the old actions in `old_int` and `old_term`, and the `Restore` guard puts them back when play returns, or earlier through `now()`. SIGHUP keeps whatever disposition it had, probably the default. The default kills the process outright, with no chance to finish or drop the recording folder. The fix is to handle SIGHUP the same way as the other two. I give it its own saved slot, `old_hup`, and a third pointer in `Restore`, so it is restored alongside them. I do not rely on SIGUSR1's longer-lived handler, because a hang-up should end the run, not change the patch. The two-phase behaviour stays as it is: a second Ctrl-C during the write still stops that too.

The live-play test should cover this. It should send SIGHUP as the first signal with no second Ctrl-C and expect the same outcome as one Ctrl-C: either a whole set with exit status 0 or 130, or no set with 130. I still need to check how the stop path reports a SIGHUP, because `g_stop_signal` records which signal arrived.